The software rasterizer misbehaves on bad geometry. A triangle whose corner is NaN or infinite, in x, y or z, is not reliably dropped. It can corrupt the draw or disturb the other triangles in the same call. Texture coordinates that are huge, infinite or NaN also give unpredictable samples instead of the texel their address mode calls for. Damaged meshes and runaway animation data do produce such values, so the renderer must stay predictable. A bad triangle should draw nothing. Wild coordinates should give the clamped edge, the border colour, or the right place in a wrap or mirror pattern.

Today triangle setup turns each corner into fixed point with std::llround(double(v[i].x) * kSub), and the same for y. Nothing checks the value first. For NaN or infinity, llround's result is unspecified. For corners that are finite but very large, the later edge products can overflow 64 bits. Either way the triangle may smear across the target or produce garbage coverage. Because it shares the draw with good triangles, the damage is not contained. Depth has the same problem if z is not a number.

The sampler has the matching issue. Point filtering computes RoundHalfUp(double(u) * w_ * kSub), linear filtering the same with half a texel taken off first, and both then take int(U >> 8). With u around 1e30, that conversion to an integer and then to int loses the texel index entirely. A NaN gives nonsense. The address mode never gets a sane value to work on.

My plan is to reject, in setup, any triangle with a corner that is not finite in x, y, z or invW. Dropping it is the only answer that makes sense for a point that has no position. For finite but far corners I clamp to 2^20 pixels before converting, which keeps the edge arithmetic within 64 bits. I will not reject those, since a legitimately large but finite triangle should still cover what it covers. For texels I route the position through a helper. Positions far beyond any texel collapse to an equivalent one: held far out for clamp and border, or reduced by whole periods of the pattern (2·size texels) for wrap and mirror, so that parity survives. NaN maps to position 0. A single blanket clamp would be wrong for wrap, because it would pick an arbitrary phase of the pattern. ToByte also needs to send NaN to 0, since v <= 0.f is false for NaN.

The edge cases need care. Floats this large are whole numbers, so under wrap and mirror they land at the start of the pattern. With linear filtering the -0.5 shift puts the sample exactly halfway between the last texel and the first under wrap. For -inf, fmod gives NaN, so I fall back to 0. For a NaN coordinate under border with linear filtering, position 0 means texel 0 at full weight, not the border colour.

The first test draws one good triangle alone and records the target. Then, for NaN x, NaN y, ±inf x, NaN z and all NaN, it draws a red bad triangle followed by the same good one in a single indexed call. It expects D3D_OK and a target identical to the good triangle drawn alone.

The second test uses a 4×1 texture with distinct texels and a distinctive border colour, with V clamped and v fixed at 0.5. It draws an 8×2 rectangle whose corners all share one u, so all 16 pixels must show one sample. It covers point and linear filtering across clamp, wrap, mirror and border. The values include ±1e30, 3e38, 2^30, ±3e9, -inf and NaN. The expected results are: t3 or t0 for clamp, the border colour for border (except t0 for NaN under linear filtering), t0 for wrap and mirror under point filtering, and for wrap under linear filtering the midway colour that weighs t3 and t0 equally. This file needs <limits> for the NaN and infinity constants.